Right now `close(f)` only works as a statement. An expression such as `x = close(f)` or `if (close(c) != 0) ...` is a parse error, so scripts cannot check whether closing a stream or pipe succeeded. `close(` with a parenthesis should be a function that returns a value. Plain `close expr` should stay a statement, with the whole expression after it as the name.

At the moment `lookupword` returns the keyword's kind for `close`, which is always CLOSE. So the grammar sees only the statement form, and `close(f)` parses as CLOSE(f). The grammar has no way to know whether a parenthesis follows. The cleanest place to decide is the lexer. When the keyword is `close`, I look past blanks and tabs, and if the next character is `(` I return BLTIN with `tokval.i = B_CLOSE`. Then the call goes through the existing builtin path, where a new case returns `closename(getsval(x))`. Trying to make the grammar tell the two forms apart would probably clash with parenthesized expressions inside the statement form.

The peek has to leave the input exactly as it found it. I save the blanks in a small buffer and push them back with `lexungetc` in reverse order. If the run of blanks is longer than the buffer, I stop reading there and treat it as no parenthesis. The tests need to pin down `close(`, `close \t (`, and `close "f"` at the token level. At the grammar level they should cover `close(f)` becoming BLTIN(15,f), the parenthesized call inside arithmetic and comparisons, `close "d/" f` concatenating its argument, and `x = close f` still giving a parse error.